The progress bar's rounded ends do not match the panel behind them. Where the skin is transparent, the bar shows black or leftover colours, and at the right end the last tile shows through the corner. The ends should show the panel picture beneath so the bar blends in.

Today BuildProgressBar takes only the skin, a width and the full flag. Blocks are alpha-blitted straight onto a fresh 24-bit picture, so transparent skin pixels keep whatever the buffer held. That is probably uninitialised memory unless something fills it first. Blending the right-end block over the tile already under it also lets the tile show through the end's transparent corner. I would rather give the bar the actual panel picture than a single colour like BuildProgressBackground's `under`. The panel is a skin picture, not necessarily flat, and the bar sits at (35, 56) within it.

I add an optional pointer plus the offset into that picture. It defaults to nullptr, which means black, so existing callers still compile. PaintToolbarSkin then passes &panel, 35, 56 for both bars. Tests should pin three things. With a fully transparent skin, the bar equals the panel colour. Without a panel, the bar is black. The bar's top-right pixel shows the panel, not the tile.